The screen-fit test checks that dialogs lay out correctly on small screens, but the dialog for creating a new account set is not in its list. A layout regression in that form could therefore go unnoticed. Add it to the checked windows, like the database chooser and login dialogs.

In TstScreenFit::windowsFit_data there is a table of named entries. Each entry has a lambda that takes a parent QWidget and builds and executes one dialog, for example TfrmSelectDB (run only when openRegister succeeds) and TfrmLogin. The add-account-set form, TfrmAddDB, is missing from this table, so it never gets the fit check. TfrmAddDB does not take a bare parent the way TfrmLogin does. It needs an account set store, so the lambda must first build one. I use AccountSetStore::openLocal with Session::ctx().AppPath, which is probably what the real caller does. That keeps the test on the same path the app uses, rather than a fake store.

openLocal appears to return a pointer-like owner, so I dereference it and keep it alive for the duration of exec. The file also needs the data/accountsets.h and data/adddb.h includes. I still need to check whether opening the local store has side effects in the test environment, such as creating files under AppPath. The new row should confirm that the dialog opens and fits the screen like the others.